The stock amount report groups its rows by maker, then by product, then by unit, in the order those records are stored. That is not the order the units were bought in. The report should list every unit still in stock (quantity above zero) in purchase order, and its row key should follow that order.

Today stockAmountSql joins Company, product and Purchase and keeps the units whose Qty is above zero. It selects Company.rowid, product.rowid and Purchase.rowid as CmpRow, ProdRow and UnitRow, and orders by all three. stockAmountKey returns the same three columns as the report's row key. Because of that, every unit of one maker is listed before any unit of the next maker, whatever order the purchases happened in. The order wanted is simply the order the Purchase rows were stored, so Purchase.rowid alone is enough. I drop CmpRow and ProdRow from the select list, order by UnitRow only, and cut stockAmountKey down to UnitRow. The query and the key have to change together, or the key would name columns the query no longer returns. I also reword the comment above the query.

Anything else that reads CmpRow or ProdRow from this result set probably needs a look. A test should seed purchases from two makers that interleave, check that the rows come back by Purchase rowid, and check that units with Qty of zero stay out.